When frames are saved as JPEG, the local detector misses weak hot pixels on colour sensors. Demosaicing and halved chroma spread a hot site across channels, so each channel alone falls below its own threshold. It should detect these sites in lossy colour frames and report on the console how they were tested.

Right now the local detector's settings carry a window, a minimum radius and how many rejected spots to keep, and nothing about how the frames were stored. The result holds one summary per channel plus the findings, so every channel is tested on its own. A JPEG colour frame spreads a weak hot site over all three channels, and each channel keeps only part of the height, so the per-channel test loses it. The fix is a new test that runs through a hot site's footprint in the colour-sites code. For that, LocalDetectorSettings needs a lossy flag, defaulting to false so grey and lossless runs behave as before. The detector sets the flag when it reads a JPEG by its content.

The console also has to say what happened. I'm adding an optional SiteSummary to LocalDetection rather than another ChannelSummary, because the site test works in DN at the sensor over all channels together, not per channel. The summary carries whether the footprint was learnt and, if so, from how many sites, plus the noise and threshold ranges. When the footprint can't be learnt, the summary is still present with footprintLearnt false, so the console can say the channels were tested alone. When the frame isn't lossy colour, the summary stays empty and no sites line prints. Tests should cover three cases: a lossy colour frame with enough lone sites fills the summary; one with too few leaves footprintLearnt false; a non-lossy frame leaves sites empty.